When a schedule file is saved as UTF-8 by a Windows editor, it begins with a byte order mark. Loading it then misses the first section, [VidUduzadevr], so its groups and detail level are lost. Saving adds a second, empty main section. Such files should load exactly as unmarked ones do. Saving should write the existing section in place and keep the mark.

Today TIniFile::Parse treats the whole text as lines. A leading EF BB BF therefore becomes part of the first line, and "[VidUduzadevr]" is no longer recognised as a section header. Reads come back empty. A write then finds no such section and appends a new one at the end of the file. I want Parse to detect the mark only at the very start, strip it before splitting lines, and remember it in a flag so ToText can emit it again. That respects the promise that untouched content comes back byte-for-byte. I prefer this to teaching the section-header matcher to ignore the mark, because a mark anywhere else is real data. A value containing those bytes must stay unchanged, and a file without a mark must not gain one. The edge cases are leading blanks or a comment before the first section, and a file holding only the mark. The reserve in ToText needs room for it too.

At the schedule level, the test loads the fixture schedule_utf8_bom.mvf twice, with a save in between. It checks the message, the DetailLevel of 2, and the single enabled group with RGIndex 1 and its StartFrom. It then checks that the saved bytes start with the mark directly followed by the section, and that "[VidUduzadevr]" appears nowhere after offset 4.